Converting values into column types gives results SQL Server would not. A float turned into a decimal or numeric carries binary noise past its real digits, so a float 0.1 becomes 0.10000000000000001 instead of 0.1. Infinite floats, and doubles too large for real, slip through instead of failing as an overflow. Length limits on text count UTF-8 code points, but SQL Server counts code-page bytes for char types and UTF-16 units for nchar types, so too-long values are accepted or valid ones refused. DATALENGTH also needs the storage sizes of the fixed-size types.

When mssx_convert takes a double into an exact decimal type, it formats it with "%.17g" and parses that text. Seventeen digits is enough to round-trip the double's bits, but that is the wrong goal here. A float column in SQL Server keeps about 15 significant decimal digits, and the server treats anything past that as noise. I'll add a kFloatDigits constant of 15 and format the source with g_text(*d, kFloatDigits), which is probably the existing %g helper with a digit count. That produces "0.1" rather than the 17-digit form. Before formatting I'll reject a non-finite double with overflow(t, "float"), because "inf" or "nan" text would otherwise reach the decimal parser and fail with a misleading error. Nearby, the string branch still formats doubles with "%.15g", so the two paths now agree on precision.

In the float branch, a value can become non-finite in two ways. A parsed source can already be huge, or narrowing to real can turn a large double into infinity. I'll check isfinite after the real narrowing and call overflow(t) there. That catches both cases with one test, where checking each source kind separately would need several.

The string branch is the larger change. Its length check uses utf8_length, which counts code points. A varchar limit is in bytes of the column's code page, and an nvarchar limit is in UTF-16 code units. So an accented character in a single-byte code page costs one byte, a character outside the BMP costs two nchar units, and a double-byte code page costs more. The type now carries a code_page field, and for char types I'll first bring the text into that code page. Bytes coming from a blob are read as code-page text with mssx_from_code_page. Text that is already UTF-8 goes through mssx_fit_code_page, which presumably replaces characters the code page lacks, as the server does. The length is then mssx_code_page_length for char types and mssx_utf16_length otherwise, and utf8_length is no longer used, so it goes. The loop that silently cuts trailing blanks stays as it is. It still pops one byte at a time and decrements n, which is right because a blank is one unit in every measure.

DATALENGTH needs the bytes a fixed-size value occupies, so I'll add mssx_fixed_size with a table of names to sizes. decimal and numeric follow their precision: up to 9 digits take 5 bytes, up to 19 take 9, up to 28 take 13, and beyond that 17. The time types depend on their scale: 3 bytes for scale up to 2, 4 for up to 4, otherwise 5. datetime2 adds 3 to that and datetimeoffset adds 5. binary and char use their length, nchar uses twice its length, and types of varying size return 0 so the caller measures the value itself.

Callers have to fill in code_page, for example the assign function that reads it from an argument. Anything else that builds an mssx_type for a char column needs a look, since an unset field falls back to kMssxDefaultCodePage.

Tests should pin these cases. A float 0.1 cast to decimal(38,20) should give an exact 0.1. A real assigned 1e39 should fail with an overflow. A varchar(3) given three accented characters should pass under a single-byte code page and fail under a double-byte one. An nvarchar(1) given a character outside the BMP should be refused. Trailing blanks beyond the limit should still be trimmed. Binary data going into varchar should be decoded, not counted raw. DATALENGTH should report 4 for int, 9 for decimal(10,2), 8 for datetime2(7) and 10 for nchar(5).